The folder screen's controller has grown too large to follow or to test piece by piece. Deciding what a touched row opens (folder, zip archive, viewer, or a refusal for an incomplete download), the sheets that follow, the walks the viewers ask for (next, previous, all viewable, filtered by MIME prefix or type identifiers), and the scroll position remembered per folder and in the saved state are all tangled into the screen's row code. I want each of these as its own part that can be tested without building a whole screen, while the screen behaves exactly as it does now.

Today the controller carries all of this itself. In the rows file there is a static map of offsets keyed by the folder path abbreviated with a tilde and the static `storedContentOffset` and `forgetStoredContentOffsets` that exist only for tests, and the controller's header also carries a `StateOffsetKey` constant and `normalisedOffset`, `setNormalisedOffset`, `storeFolderContentYOffset` and `scrollToStoredFolderContentYOffset`. The viewer walks go through a private `walkViewable` with a step and a predicate, built from the `hasPrefix` and `conformsToAny` helpers and `isViewableResource`. `willSelectRow` shows the "Can't view incomplete downloads." alert inline. None of this needs the table. It sits on the controller only because that is where it started.

The controller already solves this problem for the listing. `VKFolderListing` is owned through a `unique_ptr`, has a `Host` interface that the controller implements, and receives its host lazily in `listing()` once `weak_from_this()` can be locked. I will follow that pattern and not invent a second one. The row opener is built over `*m_listing`. A `rowOpener()` accessor sets the host when it is missing and the controller is shared. The controller implements the opener's host calls: whether search is on, pushing a screen with an optional back title, deselecting, showing a sheet for a resource, reacting when the item has vanished, the sheet delegate, the viewer host (`self()`), and the services. The scroll memory needs no host. It is a plain member built from `m_folderPath` and exposed as `scrollMemory()`.

The viewers talk to the controller through `VKViewerFolderHost`, so those overrides stay on the controller. They become one-line forwards to the opener's `viewable`, `step` with +1 or −1 (by MIME prefix or by ignored identifiers), and `firstViewable`. `openResource` stays virtual because the editing commands call it. It now delegates to the opener. `willSelectRow` asks `canSelect` instead of checking for downloads itself. `viewWillAppear` and `viewWillDisappear` call private `scrollToStoredPosition` and `storeScrollPosition`, which hand the table's numbers to the memory. `currentStateDictionary` and `restoreStateFromDictionary` stay on the controller and use the memory. The saved state keeps the fraction scrolled and applies it on the next layout pass, as it does now. The header comment has to describe the new split. Includes the rows file no longer needs (fmt, cmath, the quota manager, tags, the viewer controller, the index view, browser services) can go.

Several edge cases need care. The opener may be reached before the controller is shared. It must then tolerate having no host, just as the listing does, so `hasHost()` has to be honest. The offsets map must remain global per folder, not per controller instance, because a newly pushed screen for the same folder should find the old position. The key is probably still the tilde-abbreviated path, so that "~/Documents/Work" lookups keep working. The walk semantics must be kept exactly: a missing or empty MIME prefix matches everything, downloads are skipped, and a resource outside the listing yields nothing.

Tests move with the code. The detailed walk expectations (a.jpg to e.png under "image/", b.txt with no prefix, nothing past f.jpg or before a.jpg, the png-ignoring and jpeg-ignoring cases, the full image list) belong in a test of the opener. The scroll numbers belong in a test of the memory. The controller's rows test keeps one walk through `VKViewerFolderHost&` to prove the forwarding, along with the trash path. Its TearDown now clears stored offsets through the memory's own reset instead of the controller's static.

The test should pin down that positions survive a screen going away and a new one appearing for the same folder. It should also check that the saved-state round trip still restores the fraction, and that selecting an incomplete download still refuses and shows the alert.